Two test helpers share the name wellPaired but check different things. The shared testing header's version requires the event log to end with a complete. The browser host test keeps its own private copy that also accepts a trailing begin, for a load still under way. I want one shared home for both checks, each clearly named, so every test states plainly which rule it relies on.

The shared helper in kestrava::testing checks that 'b' and 'c' strictly alternate, starting with 'b', and then rejects a log ending in 'b'. The browser host test defines a same-named function in its anonymous namespace that does only the alternation check. It never imports the shared one, so there is no clash today. But one name carries two meanings, and a reader can't tell which rule a given assertion enforces. I'll split the shared helper in two. eventsAlternate is the loose check. eventsPaired is that check plus the requirement that no begin is left open. The host test drops its private copy and uses eventsAlternate, so its assertions behave exactly as before. A shared helper is better than keeping the local copy because the rule then lives in one place.

In this file every use of wellPaired comes right after waiting until the host is no longer loading. At that point every begin should have its complete, so these call sites want the strict form. I'll switch the using-declaration and all three assertions to eventsPaired, which keeps their current meaning. The browser page tests need the same rename. Any other users of the old name still need a look. No new test is needed: each existing assertion should pass or fail exactly as it did.